On a Wayland desktop, auto-type does not work the way the auto-type window says it does. The window tells the user to trigger typing with the Ctrl gesture, but under Wayland no program can see keys pressed in other programs, so the gesture never fires. Our own window is also not reliably recognised as "ours", because the compositor's window names differ from Qt's. Wayland users need an alternative trigger: running `lockvalewin --auto-type`, for example from a desktop key binding, should make the open auto-type window type into whatever window is in front.

The window's instructions should describe that alternative. Existing X11 behaviour must stay as it is.

Today the auto-type dialog always shows IDS_AUTO_TYPE_INSTRUCTIONS, which describe the Ctrl gesture. It always tries to open a second KeyboardSynthesizer connection through KeyboardSynthesizer::Open() so that an LVCtrlWatcher can watch for that gesture. IsOwnWindow compares the given window id with winId() and then walks QWidget::find parents. On X11 that works, because the ids are X window ids that Qt also knows. On Wayland the synthesizer reports compositor names for windows, not Qt's ids, and it cannot see keys going to other programs. The watcher is therefore useless there, and IsOwnWindow can wrongly treat our own dialog as a foreign target.

I gate everything on keyboard_->SeesKeysOfOtherPrograms(). When that is false, I pick a separate string, IDS_AUTO_TYPE_INSTRUCTIONS_WAYLAND, which tells the user what replaces the gesture. I set the label to Qt::PlainText so that a translated string with angle brackets or quotes is never read as rich text. I also skip opening the watching connection, since that connection could never fire. I log this once per process with a static flag, so reopening the window does not flood the log, and the message names the `lockvalewin --auto-type` binding. An alternative would be to let the watcher open anyway and fail silently. That would leave a wrong instruction on screen and a thread doing nothing, so I prefer the explicit branch. OK still types without the watcher, as the existing comment promises.

For IsOwnWindow on Wayland I need an identity test that does not depend on ids. I use two checks. The first is whether QApplication::activeWindow() is this dialog or one of its children, via isAncestorOf. The second is whether the synthesizer's WindowTitle for the given window equals our windowTitle(). Matching on the title could misfire if another program happens to use the same caption. I accept that risk because refusing to type into a same-titled window is harmless, while typing into our own dialog is not. The existing id checks stay in place around this block, so X11 is unchanged.

The external trigger is a new static method, TypeIntoWindowInFront. It looks up openWindow and logs if no window is open. Otherwise it calls TrackTarget so the window currently in front becomes the target, and then calls OnOK, exactly as if the user had pressed OK. The reasoning is that the user just pressed the bound key in the window they want typed into. I need to confirm that TrackTarget skips our own window through IsOwnWindow, and that OnOK handles a missing target by warning and dismissing, as the failure path suggests.

Other code has to change with this. The tray frame's OnRegisteredMessage must route kLVHandOffAutoType to the new method. main needs a kAutoType start option that sends the trigger through a QCoreApplication without opening a display. On Wayland, QT_QPA_PLATFORM should default to "wayland;xcb" so that Qt runs natively. The header needs to declare the method, and the new string ID has to exist in LVAutoTypeStringIds.h and in the string tables.

Tests should cover several cases. TypeIntoWindowInFront with no open window must do nothing except log. With a fake synthesizer that reports no cross-program keys, the dialog must show the Wayland instructions and create no watcher. IsOwnWindow must accept a window whose title matches ours and reject others. With the X11-like fake, the original instructions and the id-based behaviour must still hold.